The scale simulator keeps its shared per-scale state (address, ports, listeners, stop flag, recorded traffic) in a type that is nested privately inside SimScale. The accept thread and the free-standing goods and SM700 serving code all have to refer to it through the outer class. I want that state to be an ordinary type of its own in the simulator namespace, so helpers can take it directly. The simulator's behaviour should stay exactly as it is.

Today SimScale declares a private nested State and holds it in a unique_ptr. The constructor builds it with make_unique, and Start and Stop bind a State& to it. The anonymous-namespace AcceptThread stores a SimScale::State&, and the internal header defines SimScale::State. It also declares ServeGoods and ServeSm700 as free functions taking SimScale::State&, and the protocol helpers such as Answer, ServeHello and RecordUnknown use the same spelling. So code outside the class keeps naming a private member type. That couples every helper to SimScale and is awkward when access rules apply. I'll lift it to a namespace-level ScaleState. The other route would be friend declarations or making the nested type public, but both keep the odd coupling and make the class the gatekeeper for plain plumbing.

The public header only needs a forward declaration of ScaleState ahead of Behaviour and SimScale, and state_ becomes unique_ptr<ScaleState>. The type is still incomplete there, so ~SimScale must stay defined out of line where the full definition is visible. It already is (it calls Stop). Every member definition (Snapshot, Record, CountConnection, Sm700Answer, Pause, Register, Unregister, ShutdownServing) and every signature in the serving files must be renamed together. This is a pure rename, so no new test is needed. The existing simulator and end-to-end tests should build and pass unchanged.